The project's helper that turns a CHtmlFont into the rich-text style used for HTML conversion is private to one source file. The spell check of the exhibit's texts that is being added will probably need the same font-to-style mapping. There should be one shared conversion, so banner, caption and other texts get exactly the same face, size, colour and emphasis wherever they are handled.

Right now an anonymous-namespace function, StyleOf, copies a CHtmlFont's Face, GetPointSize(), Colour, Bold, Italic and Underline into an RtTextStyle. Both CProject::RtfToHtml and GetThumbnailCaptionHtml depend on it. The spell check going in alongside this, with its completion string and the HasImageCaptionText query on CProject, probably has to work with the same rich texts and base fonts. Because the helper is file-local, that code cannot reach it. I could copy it, but then the two copies could drift apart, for example if one later picks up strikeout or a different point-size rule. So I am moving the mapping into a shared text-attributes header and calling it from here as RtStyleOf. This file then includes that header and no longer defines its own version.

The behaviour here must not change. RtfToHtml still returns an empty string for empty input, and the caption path still reads the record, returns empty when it is missing or empty, and applies the style before converting. The shared function has to copy the same six fields in the same way, point size included, which comes from GetPointSize() and not from a raw field. A test should convert a font with every attribute set and check each field of the resulting style. It should also check that caption HTML comes out the same as before the move. Any other code that defines a similar helper still needs a look.